Every record we read from JSON is described by hand. Each caller builds a list of fields with a reader lambda per field, and a separate count for how many values the array form must have. A writer for the same record is kept apart from all of that. The count can drift from the field list, the boilerplate is repeated in every module, and nothing ensures that what we write can be read back.

I want one declaration per record type that reads it from the object form or the array form and writes it back out pretty-printed. The declaration should say which fields are required, which keep a default, and which are written only when set. Key escaping must be right.

Today `read_record` takes a value, a record name such as "struct Rec", a span of `Field`s and an `array_min`. Each `Field` holds a key, a required flag and a `std::function` that parses the value and stores it into something the caller captured by reference. The object form matches by key, skips unknown keys and rejects duplicates. The array form goes by position and needs at least `array_min` values. In the test, even a two-field `Rec` needs two hand-written lambdas and a literal 1 for the minimum. The helpers `field`, `nullable`, `append_each`, `read_map` and `read_seq` only trim that boilerplate. None of this helps with writing.

The root issue is that the field list is built at each call as runtime closures over a local, so it cannot be reused. The minimum is a separate number the caller has to keep in sync by hand. Extending `Field` with a writer closure would keep that shape and its drift. Instead I want a constexpr description built from member pointers: `required<&Rec::a>("a")`, `defaulted<&Rec::b>("b")`, and a write-only-when-set kind for fields that should be left out when empty. Each field's type then picks its own reader and writer. That covers integers, strings and optionals, with small adapters for enums named from a string table and for sequences of nested records. The array minimum falls out as one past the last required field. The same description gives `read`, a `read_object` for callers that already hold an object, and `write` into a `PrettyWriter`.

For edge cases, a defaulted field before a required one still counts toward the minimum. For `Item` (x defaulted, n required) that means `[null]` must fail with "invalid length 1, expected struct Item with 5 elements", and `[null, 5]` must read n as 5. The message still reports the total field count, as before. Errors inside nested records must pass through unchanged, so a duplicate `a` inside `recs` is reported as "duplicate field `a`". A map where a sequence belongs gives "invalid type: map, expected a sequence". For writing, a defaulted optional that is empty is written as null. A write-only-when-set field is left out when it holds nothing, but an empty string counts as set and is written. Keys go through the same escaping as strings, which is why the test uses a key with a quote in it.

The header loses `Field`, `read_record` and the helper set, and its comment should point at the new record header instead. Every caller has to move over. The sign-in code gets descriptions for the error reply, the device authorization reply and the token reply. For the device reply, a derived struct carries both verification address names so the final `verification_uri` can still be built from either. The price list reader collapses to a single `read`. Other users of the removed helpers, `read_map` and `read_seq` especially, still need a look.

The existing record tests keep their exact expectations but run through a shared `kRecJson` description. That shows the behaviour is unchanged: unknown keys are skipped, duplicate and missing fields are reported, the array form is read by position, too-short arrays and null are rejected, and null is accepted for an optional field.

A new test should pin down the computed minimum and the nested error propagation, plus the exact pretty-printed text for an `Item` with an enum, a skipped note and a nested record. It should also check the round trip back to an equal `Item`, both with the note unset and with it set to an empty string under the escaped key. For that comparison the test structs get a defaulted `operator==`, and I move them to namespace scope so the constexpr descriptions can name their members.